A private helper in the fake WMI service is named `Class`. That is the same name as the nested `WmiRepository::Class` type it returns, so the declaration is hard to read. The helper needs a name that reads as a function and follows the project's lowerCamelCase convention for functions. Query and Get must behave exactly as they do now.

In this fake WMI service, `ExecQuery` checks that the query has four words: SELECT, *, FROM and a class name. It then calls the private helper `Class` to get that class's instances. `Get` calls the same helper to return the class definition. The helper looks the name up with `repository_->find` and throws a `WmiError` carrying the caller's error code, `E_INVALID_CLASS` or `E_NOT_FOUND`, when nothing is found. The trouble is the name: its return type is `const WmiRepository::Class&`, so the declaration reads as if a type were being declared, and it breaks the lowerCamelCase used elsewhere.

I'm renaming it to `classNamed`, which says what it looks up. A bare `find` would be too close to the repository's own method. The change is private, so only the two call sites in this class need updating. This fits the other naming cleanups going in alongside, such as `Int` becoming `int32Bytes` and the `kFileAttribute…` constants. Behaviour does not change. Existing tests that expect `E_INVALID_CLASS` from a query and `E_NOT_FOUND` from Get on an unknown class should keep passing.